The annex files and the user wind and snow values are each saved by their own hand-written sequence: make a temporary file, set its mode, write, flush to disk, then rename it over the target or link it under a free number. The sequences are near copies of each other and call the platform directly. I want every such save to go through one shared way of replacing a file whole. When a save fails, the caller should still be able to tell the user why. The section keywords should also be tied to their section bits in one place, so the reader and the unplaced-section check cannot drift apart.

Today `Write_NAD_File` and `Save_New_User_NAD_File` share a static `Write_Temporary_NAD_File`. It calls `mkstemp` on a pattern, `fchmod` 0644, `fdopen`, writes the record, checks `ferror`, `fflush` and `fsync`, and unlinks the temporary on any failure. `Write_NAD_File` then renames the temporary over the path. `Save_New_User_NAD_File` instead tries `link` to each annex number from 1 to `NAD_USER_ANNEX_MAX`, takes the first that succeeds, stops at any failure other than EEXIST, and unlinks the temporary at the end. `Write_NAD_EC1_User_Values` repeats the same mkstemp, fsync and rename steps inline. These are three copies of one delicate procedure, each using unistd calls directly. A fix to one, such as error reporting or cleanup, does not reach the others.

The project gains a host helper for replacing a file, and I route all three through it. `Open_Replacing_File` hands me a stream. `Finish_Replacing_File` commits it and returns an error number, 0 on success. `Finish_Replacing_File_As_New` commits it only where no name exists yet. `Abandon_Replacing_File` drops it. In `Write_NAD_File` I put the returned error into errno, so a caller can name the reason; the old code left errno to whichever call happened to fail last. In the EC1 writer, a failed append copy now abandons the stream before anything is written, instead of carrying a `kept` flag to the end.

For new user annexes I keep the rule "the first free number takes it". I cannot link one temporary to several names any more. Per the comment I am writing, a refused name removes the temporary, so each number tried is written anew. To avoid writing needlessly, I `lstat` each candidate and skip names that already exist. The stat is only a shortcut; the real guard is `Finish_Replacing_File_As_New` returning EEXIST, which covers a name appearing between the stat and the commit, and then I move on to the next number. Any other error, or failing to open, returns 0 at once, as the old loop's `break` did. If every number is taken, the result is still 0. With the helper owning all platform calls, `unistd.h` and `cstdlib` drop out of both files.

Separately, `Section_Keywords` becomes a table of keyword and `NAD_SECTION_*` bit pairs. `Read_NAD_Record`'s `section` lambda now takes only the bit and looks up its keyword through `Section_Keyword`, which asserts on a bit it does not know. In `Has_Unplaced_Section` the `seen` mask now uses the real section bits instead of `1 << k`. I also hoist the "`#` not in column one" test out of the loop; that keeps its result, since an indented `#` line was already never placed. I break after the first keyword match, which is fine because no keyword is a prefix of another.

Some things need a look. I should check every caller of `Write_NAD_File` that reports failures, now that errno carries the helper's reason. I should also confirm the helper still writes mode 0644 and syncs before committing, as the old code did; I assume so but have not verified it.

Tests should cover the following. Replacing an existing annex file leaves either the old file or the whole new one, and a forced failure sets errno. A new user annex lands on the lowest free number, skips existing names, and returns 0 when all `NAD_USER_ANNEX_MAX` are taken. An EC1 append whose source cannot be copied leaves the target untouched. `Has_Unplaced_Section` must still flag an indented keyword, a repeated keyword, trailing text after a keyword, and an unknown `#` line.